The terminal window's "send text file" menu item and toolbar button can be enabled when the serial port opens, but clicking them does nothing. Users need to pick a text file and have it sent over the serial line, see that it is under way, be able to cancel it, and be told if it fails. A second send must not start while one is running.

Today setSendTextEnabled only flips the SendText and SendTextButton actions on or off, and nothing is wired to them, so the command is dead. I will add a handler that asks the operator for a path, hands it to a sender object owned by the window that writes over m_serial, and shows a small cancel window. That window is made on first use, and its cancel click goes to the sender. I keep two flags. One records whether the port takes text. The other records that a send is in progress, from the moment the file dialog opens until the sender reports finished. setSendTextEnabled offers the actions only when the port takes text and no send is in progress, so the port state is never lost while a send runs.

Every exit path must clear the in-progress flag and re-enable the actions: the user cancelling the dialog, start returning an error, and the sender's finished signal. A non-empty error goes to the operator as an exclamation. Block writes should blink the TX LED. unloadWindows should cancel a running send. Tests should pin that the actions stay disabled during the dialog and the transmission, and come back afterwards only if the port still takes text.